Opening an XMEML file today means reading the whole file into memory before parsing begins. A non-XML file is read in full before it is rejected. Parse failures give only a short alert, with no hint of what went wrong or where. The file should be parsed as it is read, with a non-XML file turned away early. The alert should tell the user what the parser found and at which line and column.

At the moment the controller reads the whole file into a string with its own readFileBytes helper and passes those bytes to processXMEML. A large file that is not XML at all is read completely before the parser refuses it. When XMEMLDocument::parse throws, the user sees showAlert with only error.what(), which does not say where the problem is.

I will add an overload of processXMEML that takes an InputFile and feeds it to the parser chunk by chunk, so that a file with no XML is refused after its first chunk. A file that cannot be read also needs an alert. I will keep the bytes overload and put the shared import body in one templated helper that receives the parse step. That way both entry points produce the same diagnostics and alerts.

The alerts will use showDetailedAlert. Their detail text says "Line L, column C: message" from the parser's first error. When there is no recorded error, or the code is XML_ERR_DOCUMENT_EMPTY, the detail says the file is not an XML file instead. The encoding alert adds that detail only when the document recorded an error.

Other code has to follow. The XMEMLReader signature in AppServices and readXMEML in the reader hookup move to InputFile, and the controller drops readFileBytes. The test fakes change to read through file.readAll().

Tests should check three things. First, a non-XML file produces the "not an XML file" detail. Second, malformed XML reports the correct line and column. Third, the streaming path and the bytes path store the same result for a valid file.